When a job fails but its SR_ERR file cannot be written, for example because the data folder is briefly read-only, the job still ends with a FINESCO file. That reports success for a failed job. A failed job must never leave FINESCO. The operator must be told when a result file could not be written, because the log file may be unwritable too.

Today SubKillStartFile infers the job's outcome from whether SR_ERR exists, and WriteErrFile ignores the write result. A failed write therefore turns a failure into FINESCO. The fix in JobFiles is to pass the outcome into SubKillStartFile explicitly, have WriteErrFile report success, and surface write failures through a notice callback. In this main program file, that means the driver constructor now takes jobFiles. I also install a notice sink on jobFiles that forwards to shell.notice. The sink is installed before RegisterSide is built, and the driver and reader hold references to that same JobFiles object.

The driver now logs through jobFiles when SR_OUT cannot be written after the document has already printed. That is why it needs the reference. Every other construction site needs the same extra argument. A test should pin down that a failed job writes no FINESCO even when SR_ERR fails, and that exactly one notice is emitted.